Two spots in GameConvert misbehave on odd input. A save from elsewhere can hold sendMessageCount (or the store-show or purchase counts) at the int's highest value, and adding one after a sent text message then overflows. shareReward also loops B times, with B read from the config table, whenever the floor count gives a base of 0 or 1. A huge B then stalls the game. Counts should stay at their ceiling, and the reward should be computed at once whatever B is, with the same results as before.

shareReward builds (F / 5) to the power B in a double and stops once power reaches 9e15. With a base of 2 or more that bound is passed within 53 steps. With a base of 0 or 1 the power never grows, so the loop runs all of B. B comes from OTHER_RENT_B as a 64-bit number, so that can be effectively forever. I'll compute the base once and settle the power up front: 0 when b > 0 and the base is 0, otherwise 1. The loop then runs only for a base above 1. This gives the same results as today: 0 for base 0 with a positive B, 1 for base 1 or for B ≤ 0. It does not add a separate cap on B, which would be another bound to keep in line with the 9e15 check.

messageComposeFinished does ++ on sendMessageCount. A save already at INT_MAX makes that signed overflow. I'll route it through IntCast::plusOne, which holds the value at the int's maximum. The same change applies to boxShowCount in rechargeShow and to rechargeCount in NetManager::handleOrder. Tests should set these counts to INT_MAX, drive a store show, a sent message and a credited order, and expect each count to still read INT_MAX afterwards. A test could also check that shareReward returns promptly and unchanged for a large B with floor counts below 10.